Asking a recording for one member's changes over a long window is slow. An analog signal over a day can have about a million changes, and collecting them takes longer than it should. Building the answer seems to cost more than decoding the blocks. I want `Recording::changes` to return long answers much faster, with exactly the same results as now: the same changes in the same order, and each time still an integer or a double as it was recorded. The call must also stay free of side effects, so that several threads can keep asking a recording questions at once.

Right now `changes` finds the first block with `block_at(from)` and walks blocks while their head starts before `to`. It decodes each with a `BlockCursor` and, for records in [from, to), calls `push_back` with `time_of(c.record)` and `index_->value_of(v)`. The output vector starts empty and grows by doubling. For an answer of a million entries at roughly a hundred bytes each, that means repeated reallocation and copying. Every fresh page written also takes a 4 KiB page fault, and I expect those faults to cost more than the decoding itself. The time goes through `time_of`, which yields a `Number`. The packed `times`/`int_times` pair already knows whether the time is an integer, so building the `Value` straight from it probably skips a conversion step.

My plan is to walk the block heads first and stop at the same `heads[end].first < to` condition. Each full block counts as `kBlockChanges` and the final block of the member counts as `m->in_block`. Then I reserve that total once. This overestimates, because the first and last blocks may lie only partly inside the window. That is fine: it is an upper bound, so the vector never reallocates. Counting exactly would mean decoding twice.

With the allocation known up front, I can ask Linux to back it with 2 MiB pages through `madvise(MADV_HUGEPAGE)`. I only do this when the reservation is at least four huge pages, because small answers gain nothing. I round the start up and the end down to 2 MiB boundaries and skip the call when no whole huge page fits. Elsewhere the helper does nothing. It is only advice on memory the vector owns, so it changes no shared state and keeps the promise that several threads may ask at once. That promise is worth stating in the header. I also add `Index::time_value`, which builds a `Value` as an `int64_t` or a double from the same bit that `time_of` reads. The early return when `from >= to` stays in place.

Tests should check that `changes` agrees with a replay across windows that start and end inside blocks, span several blocks, and take in the member's last partial block. They should also check that integer and double times come back with the same kind they were recorded with.